When two Zefkon windows open the same track plan file, each one works blind. Whichever saves second silently overwrites what the other saved, and a track added in the first window is lost without any warning. The second window should be told, on opening, that the plan is already open in another Zefkon window. A save over a file that someone else has written since this window read or last wrote it should ask first, offering to overwrite, save under another name, or not save. Once no window holds the plan any more, opening it should say nothing.

Right now `OpenPlan` and `FirstActivate` load the file and set `PlanFileName` directly, and `NewPlan` simply clears it. `SavePlan` appends the settings, writes `PlanPath()` and removes the settings again. Nothing records what the file looked like when this window read it, and nothing marks the file as held by a window. So a second window opening the same plan gets no hint, and a save from either one replaces the file no matter what the other wrote in between.

That gives two needs: a notice when a plan is already open elsewhere, and a check before overwriting. The running-copies header is already included, and a plan-guard header gives me a file stamp and an open-plan mark held under `TempDir`. I want a single place where the plan takes its file name, a `TakePlanFile(file, stamp)`. It sets `PlanFileName` and the stamp, releases the mark when the name is empty, and otherwise takes the mark. If another holder already has it, it shows a warning saying the plan is already open in another Zefkon window. Re-taking the same name, as after a save, must not warn again, so it returns early when the name is unchanged.

The stamp has to be taken before reading, in `LoadPlanFile`. Then a write that lands during the read still counts as a change. `LoadPlanFile` also serves the sample plan, which keeps no name. So it stores the stamp in `loadedStamp_` and calls `TakePlanFile("", {})`, and only `OpenPlan` and `FirstActivate` name the plan after the file, passing that stamp on. `NewPlan` goes through `TakePlanFile("", {})` so the mark is let go.

In `SavePlan` I compare the current stamp with `planStamp_`. I only ask if both are known and they differ. A file that has vanished is simply written again rather than causing a question. The question goes through a new host method, `AskOverwriteChanged`. Yes overwrites, No falls through to `SavePlanAs`, and Cancel returns false. The base host maps it onto `AskYesNoCancel` with the meaning of each button spelled out. The Qt form gets its own box with labelled buttons, and its default is save under another name, because that loses nothing. A merge dialog would be nicer, but plans have no merge, and a three-way question is honest.

Edge cases matter. After a successful write the window's own stamp must be refreshed, so its next save does not ask about its own write. I'm probably doing that in the remainder of `SavePlan`, and it still needs checking there. If the user chooses another name, the plan moves to that file, releases the old mark and holds the new one. Closing or destroying an `Editor` has to release the mark, so a later open stays silent. That depends on `OpenPlanMark`'s destructor, which I should confirm.

The test opens two editors on one shared file, with two tracks to start. It checks that only the second gets the warning. The first adds a track and saves without a question, leaving three tracks. The second adds two and saves, and is asked once, with the answer varying by case. Cancel leaves three tracks and the plan still modified. No writes four tracks to `other.glp` and renames the plan. Yes writes four; a second save by the same window asks nothing, while the first window's next save asks. After the second editor is destroyed and `NewPlan` is called, reopening the file gives no warning.